When `pack --c-array` converts several pictures in one run into an output directory, the headers it writes should be usable together, included side by side in one C file. Each array, and names like its width, should be named after its own input's stem, turned into a valid C name even for stems such as "2-up". When a name is given to `--c-array`, it should come first, joined by an underscore. Names that collide or are not valid C break the build in user firmware.

In batch mode, `pack --c-array` with `-d` writes one header per input. I need to check how each header names its array and width symbols today. Probably every header in a batch ends up with the same identifiers, or a stem is pasted in unchanged, so a file that includes two of them fails to compile. My plan is to derive the identifier from each input's stem and turn it into a C name: characters that are not allowed become underscores, and a leading digit gets an underscore before it, so "2-up" becomes `_2_up`. A non-empty value given to `--c-array` goes in front as `NAME_`, as in `icon_logo`. An empty value, written as `--c-array ""`, adds nothing. Naming by stem, rather than numbering the outputs, keeps the names stable when the input order changes and lets users predict them.

The test should compile real output, not compare strings. I will pack `logo.bmp` (2x1) and `2-up.bmp` (3x1) in one batch into `out`, then pack logo again with `--c-array=icon` into `out/icon`. A small C program includes all three headers. It checks that `logo_width + _2_up_width + icon_logo_width` is 7 and that `sizeof icon_logo` is 4. It is built with `TOOL_HOST_CC` under `-std=c99 -pedantic -Wall -Werror` and then run. This catches duplicate definitions, invalid identifiers and a prefix that was not applied. It also checks that headers in a subdirectory can sit next to same-stem headers without clashing.